The main window class carries the records bookkeeping and the sound playback itself: the last round, the Honor Roll mark, the record timer, the "a clue is being given" flag and the media-player state. Each concern should live on its own so the form is smaller, and the clue command must keep holding back the round's record until its cost is charged.

Right now Clue1Click sets the form's GivingClue field to true around b.GiveClue and EndMoveSteps, then clears it. RoundEnded checks that flag so a round ended by a clue's move is recorded only after the clue's cost is charged. Since RoundEnded, the record timer and LastRound are moving into a RecordsView member called Records, the flag becomes that object's private state. The clue handler should toggle it through Records.HoldWhileClueIsGiven(true/false) rather than a form field. The ordering stays as it is. The hold is on before GiveClue and off again before the early return for an ungiven clue, so that path leaves nothing stuck.

Sound is moving too. The form's PlaySound now sends through a SoundPlayer, and this call site spells the enum as game::Sound::GoodDrop. Bare Sound probably becomes ambiguous in this scope once the sound-player header is included, but I still need to check that. A test should end a round on a clue's move and confirm the round is recorded with the clue's charge in it. A second test should confirm an ungiven clue leaves later rounds recordable.